The simulator-based mount tests cannot yet exercise tracking. Tracking needs an observer site, and today only the tracking fixture sets one up, with its own local helper. A test that runs tracking against the simulator, connected as a two-axis mount, needs the same fixed site at 48° north without duplicating that helper.

The tracking tests define a local Site class. It saves the CObserverLocation singleton's site, sets latitude to 48° and longitude to −11° in radians, and restores the saved site in its destructor. I want a simulator test for StartTracking/StopTracking, and it needs the same site, so the helper should live in the shared fakes header that both test files can include. I'll rename it ScopedSite inside motion_test, keep the same values, and delete copy construction and assignment. A copy would restore the saved site twice, and could restore it too early. The fakes header will now include observer_location.h and cmath for M_PI. The tracking test file drops its own copy and that include, and its fixture member becomes motion_test::ScopedSite. The comment says 11 degrees east, but the longitude is set to −11°. Whether that means east depends on the sign convention, which I still need to check.

In the new simulator test, ScopedSite is declared before Connect. The test expects each axis to stop, wait, then record its target. Mode and start are sent once per axis, with at least three period updates, and StopTracking leaves each axis on a stop and the tracking state cleared.